Some lines in the order editor's save routine run past the project's line-length limit. The two confirmation prompts in `OrderEditor::save` are the main offenders. The code should be brought in line with the house formatting style so the formatter runs clean, with no change in behaviour.

`OrderEditor::save` assigns `asked` as `confirmed` or, if a UI is attached, the answer to a question prompt. One prompt reads "Auftrag ändern ?" and is used when `head.stored == 1`. The other reads "Auftrag speichern ?" and is used otherwise. Each prompt sits on one long line that goes past the column limit. In another file, a `ui.message` call in `main` with a multi-line string is also laid out differently from how the formatter wants it. So this is a formatting sweep, not a logic fix.

I break each assignment after the `||` and align the parenthesised UI clause under `confirmed`. The expression, the short-circuit order and the strings stay exactly the same. I don't restructure anything, for example by pulling the prompt into a helper, because that would mix behaviour changes into a style-only cleanup. No test is needed beyond the existing save-path behaviour still passing. The formatter check should report nothing for these lines.